If I choose Discard at "Save changes to … ?" when opening a level and then cancel the Open dialog, the changed level stays but the flag is left set. The next New then replaces the level without asking. Discarding should only count for the action that actually goes on. Closing the window should still ask just once.

Right now confirmDiscard sets es.discardAnswered whenever the user picks Discard. That flag exists so the New run by the close sequence doesn't ask a second time. But confirmDiscard is also the gate for Open and New. So after Discard followed by a cancelled Open dialog, the flag stays set, and a later New skips the question while the level is still changed. The bug is that the flag is set in a shared place that only the close path needs.

I'll stop confirmDiscard from touching the flag. A small confirmClose will clear the flag, call confirmDiscard, and set the flag only when closing may go on. closeEvent will call confirmClose instead of confirmDiscard. Clearing the flag first keeps a stale value from leaking in.

I also want to check tablesBytes, the snapshot that decides "changed". It currently zeroes the sprite pos. I'm inclined to keep pos and zero only the surface references, but that needs a look at what pos holds.

The test should:
- add a stage
- answer Discard, then Cancel
- click Open, probably getting a cancelled dialog from the test UI, then click New
- check that two questions were asked, totstages is still 1, and levelChanged() holds.